The fast comma splitter used for company file lines, which reads a line eight bytes at a time, is private to that one reader. Other code that splits text at commas goes through the general field-splitting helper and its slower per-field search, even though the fields there are just as short. I want a single shared comma splitter that the company reader and the general view splitter both use. It must return exactly the same fields as today, so that every comma-separated read gets the speedup without a second copy of the bit-trick code to keep in step.

Right now splitatcommas is a file-local function next to companyfilelines. It loads the line a 64-bit word at a time. It XORs each word with a word of commas and uses a carry-free test to set the top bit of every byte that was a comma. It finds each hit with countr_zero or countl_zero, depending on native endianness, and then handles the tail byte by byte. Its contract is that out has room for one more field than the line has commas, and that it returns how many views it wrote. companyfilelines keeps slot 0 of room for itself and passes room.data() + 1.

I am moving the function, unchanged, into the store text helpers and declaring it in their header, with the contract comment in the header. The performance note stays beside the body. That file then needs <bit> and <cstring> for countr_zero and memcpy. The company reader calls store::splitatcommas instead. The rest of that file does not change, and growroom still sizes room as before. The local copy has to go, or the unqualified name would clash or shadow.

I could leave the company reader alone and only tune splitfieldviews, but then the word trick would exist twice. So splitfieldviews gets a fast path when the separator is exactly ",". It counts the commas with std::count, sizes a vector to that count plus one, and fills it directly. Other separators, including multi-character ones, keep the existing loop. One catch: the fast path must match the old loop on edge cases. An empty text should give a single empty field, a trailing comma a trailing empty field, and adjacent commas empty fields between them. splitatcommas always writes the last field, so the count matches the vector size exactly. I still need to check that the old loop really returned one empty view for empty input.

Tests should compare splitfieldviews(text, ",") with the general path on short inputs (under 8 bytes, exactly 8, 9), on commas at word boundaries, and on bytes at or above 0x80 such as CP932 or UTF-8 text, since the carry-free test must not give false hits there. They should also check that the views point into the original text.